The resource layer's current palette is still reached as a free-standing global, `CurrentPalette`. It now lives in the shared resource state, so every reader and writer has to reach it there. Otherwise the palette helpers, such as `PaletteColour` here, no longer build or no longer share one palette.

`PaletteColour` picks `CurrentPalette` when it is set and falls back to `LastPalette` otherwise. It returns 0 if neither exists, and packs the entry's first three bytes into a colour. The current palette is moving into the resource state object `gRes`, declared in `RES/res_state.h`. So the bare name stops being the authority, and this file has to include that header and read `gRes.CurrentPalette`. I leave `LastPalette` untouched, because only the current palette and `ViewClipRect` are visibly going through `gRes` elsewhere. The fallback order and the null check stay exactly as they are.

I could keep a reference alias to the old name, the way the 2D library binds `gCurrentPalette` to the member. But scattering aliases would hide which state is shared, so I change each use directly. The same one-line edit goes into the other `Palette()` helpers, the sky gradient writer, the render target and the tests that set or restore the palette. A test should check that setting `gRes.CurrentPalette` changes what `PaletteColour` returns. It should also check that clearing it falls back to `LastPalette`.